Right after start-up the unit loads its first Message 6 report before the first minute's power measurement has run, so that report carries 0 A and 0 Ah. The first report should wait until a real measurement exists. Separately, when the transponder alarm is up because reports are not going out, other alarm/clear paths for the same transponder should not add duplicate events or clear it prematurely.

The report scheduler only knows whether the MMSIs are known; nothing tells it whether evaluacion_potencia_minuto has run yet. So I want a flag on balizaQ77, cprimera_medicion. I set it to 0 in inicializacion_balizaQ77 and to 1 at the end of evaluacion_potencia_minuto, next to cestado = 1. The scheduler, in the Message 6 code, then postpones the report with its own console notice. That notice is "no measurement yet, report postponed", and it is printed once, as the MMSI case already does. Gating on a dedicated flag is clearer than inferring it from cmedicion_bateria, which that function resets to 0. Tests should pin that the first MEB loads between 60 and 61 s, and that setting the flag by hand releases a postponed report.

For the alarms, the new missing-report alarm (calarma_informe) shares periferico1.calarma with case 5 of enable_alarma and the transponder case of disable_alarma. If it is already up, enable should still set calarma but return before logging a second event. Disable should likewise return early, leaving the alarm to be cleared when a report actually goes out. The serial message and the field resets before that return stay as they are.